The event-receive tests include one large case, PrintsQueuesIgnoresAndNoticesALostConnection, that checks many behaviours at once against a live peer with a 2-second time-out. It is being taken out of the suite together with related tests elsewhere, such as the command-line auth-blanking case and the FIFO download case. The suite should be left without this case, and the remaining event-receive tests, including the one about a late reply being dropped, should still build and pass.

The case in question starts a Peer that writes five Event messages. They carry EventIds 0, 4 (an Add on Device.Hosts.Host. with InstanceNumber 7), 4 again (a Delete of Device.Hosts.Host.3.), 9 with a text payload, and a bare 12. The test connects session.events with a 2000 ms time-out and calls receive_when_readable five times, expecting 0 each time. It then expects -1 once the peer has gone. It also checks the exact captured stdout (the pretty-printed EVENT 9 block and "EVENT 12:" followed by "Connection dropped"), that session.running is false, and that ChangeQueue::take yields just the one table with instance 7 marked kAdded, leaving the queue empty. That is printing, ignoring, queueing and disconnect handling all fixed in one test. It is being dropped alongside other removed cases, so I am taking it out whole rather than trimming single expectations.

The rest of the file still needs to compile. The receive_when_readable helper sits just above the case, and I need to check that the late-reply test still uses it. Helpers such as Peer, say and StdoutCapture may now be used less or not at all in this file, and their includes are worth a look so nothing unused is left behind. There is no new behaviour to pin down. What must hold is that the remaining late-reply test keeps passing unchanged.